The test that checks which refresh timer runs on each upper page repeats the same pair of timer assertions four times. When one fails, the message does not say which page was active, so it takes reading line numbers to tell. I want the start-up state and each page's expected Timer1/Timer2 state written as one short table, with every failure naming the page. The test must still cover the same states, the 1000 ms interval and the lower-page check.

Today PagesSwitchTheTwoTimers checks the start-up state, then switches PageControl1 to "RAM Info", "About" and back to "CPU Info". After each step it repeats the same two isActive expectations. It checks the 1000 ms interval right after the start-up state, and ends by checking that switching PageControl2 leaves Timer1 running. I want to fold the four steps into a loop over (page, timer1, timer2) triples, streaming the page into each EXPECT_EQ so a failure names it. I will keep it as a loop inside one test, not a parameterised test. The steps depend on order: the final return to page 0 only means something after visiting page 2, so separate test instances would lose that.

The first row, page 0, stands for the start-up state. Calling setCurrentIndex(0) while the index is already 0 probably does nothing, so that row still checks the initial timers rather than a page switch. I should confirm this holds for PageControl1. The list is a braced initializer of tuples, so the first element has to be spelled std::tuple{...} for deduction to work, with the rest as plain braces. That means adding <tuple>. The interval check and the PageControl2 check stay as they are, with the "lower pages leave the timers alone" comment moved onto that line.